The callers test only checks what happens when a call travels the full incoming-call path. A host can also create the telephony call object directly from a call, without going through that path. Today nothing shows that quiet mode applies there too. An allowed caller should still get an object, and a blocked caller should not. The test should cover that direct route for each case, so a call that sidesteps the usual path cannot slip through unnoticed.

In AnAllowedCallerPassesQuietModeAloneAndNoOtherReason, each case starts the home screen with its keys and calls home.incomingCall(c.caller). It then checks rang(call), or that no call object and no in-call screen appeared. That only exercises the reference route. A host could build a CTCall itself and send host::sb::initWithCall to a fresh TUTelephonyCall instance. If the policy only hooks the higher-level flow, that object would be made even for a caller that should be kept away. The test needs to catch that.

I'm adding a fixture helper, callObjectFrom, that takes the same optional caller string the cases use. It builds a sim::device::HostObject for CTCall with that address and another for TUTelephonyCall, both via sim::makeObject and host::rt::getClass. It sends initWithCall and reports whether the result is non-null. Both host objects must outlive the call, since the policy may keep pointers into them. So I store them as unique_ptrs in a fixture-owned vector instead of letting them drop at the end of the helper. This needs the <memory> header and host/springboard.h for the initWithCall selector.

I expect the result to equal c.rings for every case, so allowed callers get an object and refused ones get null. That includes a caller of nullopt, which is left to what the existing cases already expect. I do this before incomingCall, so the existing expectations still hold afterward. If the direct route is not guarded yet, the policy code probably needs a matching hook on initWithCall, which still needs a look.